When I download a custom font and ask for it to be made again, and making it fails, the transfer does not say so clearly. It may send whatever CustomFont.fnt is already in the work folder, so the scale gets an old font while the run looks successful. In that case the job should report that this file could not be made, give the error code, send nothing to the scale and not report "Finish". Otherwise users cannot tell that their scales still have the old font.

In the DownloadFont job, the worker makes CustomFont.fnt through the library's zqscaleCreateCustomFont entry when the font is to be made again, which is the `true` passed to setFontInfo. It then sends the file. I need to check how the worker treats a failing return there. The fault is probably that the return code is not checked before the send, so a file left from an earlier run goes out. The error code can also get lost behind a generic message. I plan to have the worker stop on a failed creation and emit one status that names the file and the code, in the form "The font file CustomFont.fnt could not be made (error -9); it was not sent". It then ends without "Finish" and without touching the scale.

For the full-download path, the worker also compares a file stamp (inode, mtime in ns, size) to catch a file that was not really rewritten. It keeps a list of unmade font files that later downloads read. This single-font job can rely on the return code, because the entry reports the failure directly. A call that reports success but leaves the file unchanged is the case the stamp check covers, and I need to see whether this path should apply it too.

For the test, I load the real editor entries through ScaleLibrary and replace only zqscaleCreateCustomFont with a lambda that returns ZqScaleNoFile. That forces the failure without filling a disk. I collect updateStatus through a direct connection and run against the simulated scale at 127.0.0.2, waiting up to 15000 ms. The test checks the exact status text with the file name and "(error -9)", checks that no "Finish" appears, and checks that the sim scale's customFont state is still empty, so nothing was sent.